Several spots in the dashboard form's layout code are wrapped in a way the project's formatter does not produce. The MakeLabel calls in CreateAxisColumn, CreateLeftColumn and CreateBottomRow split their arguments at odd points. So whenever someone runs the formatter, these lines churn and show up as noise in unrelated reviews, and any check that the tree is already formatted fails. I want this file brought into line with the formatter's output, with no change to behaviour, so that formatting runs leave it untouched.

The code is right. It builds the labels for the axis columns, the range labels, Label1 and the notification text, each through MakeLabel, and passes the result to Register. The problem is only line breaking. The calls do not match the project's formatter. The pan value/caption label line runs long on one line. The range-label and Label1 registrations break inside the MakeLabel arguments instead of right after Register's first argument. The StaticTextNotification call is split across three lines where the formatter packs it onto two, aligning the continuation under MakeLabel's arguments.

I'll reformat rather than hand-tune further, because manual wrapping is exactly what drifted. Each fix is what the formatter itself picks. Move the initializer to its own line after `ClickableLabel* label =`. Break after the first argument to Register so the whole MakeLabel call fits on one continuation line. For the notification, keep Element::StaticTextNotification and the start of MakeLabel on the first line. Nothing about arguments, geometry, alignment, fonts or bevels changes; the tokens stay identical.

Other files probably need the same pass so the whole tree is clean, and I'll check them. These include the version-error dialog's MakeText call, the element enum and its comment alignment, the AxisOf one-liner, and an over-long SetFocus comment. Also in scope are the include order in the layout test and the wrapped tables and expectations in the layout and display tests. No new test is needed, since behaviour is unchanged. The existing layout and display tests should still pass as they are. A formatter check in dry-run mode over these files should report nothing afterwards.